The panel bin file code can only read, check and write through a path on disk. A caller that already holds the 819200-byte image in memory has to write it to a temporary file first, and one that wants to produce an image has to write it out and read it back. This covers input read once from a pipe or '-', a caller with bytes in hand, and a check that should not touch disk. Reading, checking and building must work on memory with the same results as for files: same faults, and the same padding and truncation.

Today BinFileReader::Open takes a path, hands it to BinFileSource::Open, and then checks the magic and the bytes in use. CheckBinFile reads the file whole into a buffer and runs the Checker over it. WriteBinFile drives BinImageBuilder, which builds the image in m_db.pData and writes it out with WriteTo. The Checker and the builder's buffer already work on memory. Only the entry points insist on paths.

I split the magic and used-bytes checks out of Open into a private Start, so that an OpenImage can share them after BinFileSource gains its own OpenImage. In memory, an image of at least 819200 bytes is served directly and the bytes past that are ignored. A shorter image is copied into a zeroed buffer, so it reads the way a short file reads. A null pointer with non-zero size fails; an empty image only zero-pads. CheckBinImage reports kRead for a null image of non-zero size, kFileSize unless size is exactly 819200, and otherwise runs the Checker. CheckBinFile then calls it after ReadWhole, so the two cannot drift apart. BuildBinImage copies the builder's finished image into a vector and leaves it untouched on failure. To get that, the builder exposes Image(). It also has to own its BinStatus instead of borrowing a pointer, so Begin loses its status argument, and AddPanel must refuse when Begin never succeeded. For the same reason BinFileSource needs a fallback status, so an unopened source has somewhere to report. WriteBinFile's use of Begin needs updating, probably by reading the builder's status().

Tests should cover several things. CheckBinImage and CheckBinFile must agree on the same bytes. Wrong sizes must give kFileSize. A short image must read zero-padded through OpenImage, and bytes past 819200 must be ignored. BuildBinImage must leave the vector unchanged on kTooManyPanels and match what WriteBinFile writes on success.